Golden comparisons in ffglrun break as soon as a golden moves between machines. A golden made on one GPU or driver fails on another over differences of a few levels per channel. On Windows, `--update-expected` cannot overwrite an existing golden. Paths with non-ASCII characters (the module's folder, `--out`, `--expect`) do not work there either. I want each golden to record the renderer it was made on. On a different renderer, the run should apply a looser, stated rule and print a note saying so. Updating goldens and non-ASCII paths should work on every platform. The tests should also build under MSVC.

Today a golden is a bare PNG. `ReadPng` and `WritePng` take a path, an image and an error string and nothing more, so nothing records where an image came from. The comparison applies one tolerance everywhere. On the image's own renderer that is right. It is too strict when the golden came from another GPU, where rasterisation and filtering legitimately differ by a few levels. Other problems are Windows-only. `main` hands `argv` straight to CLI11, and on Windows that is in the ANSI code page. The test harness starts ffglrun with `CreateProcessA`. So a name like "café ✓" is mangled before ffglrun ever sees it.

For provenance I will use a PNG tEXt chunk keyed "Renderer", written whenever goldens are written. `ReadPng` gets an optional `PngText*` and `WritePng` an optional text map, so existing callers stay unchanged. A sidecar file would drift from its image, and the chunk survives ordinary copying.

When the stored renderer differs from the current one, the rule becomes: each channel within 8, and up to 1% of pixels further off. A pass still prints a note naming both renderers, so nobody mistakes it for an exact match. On the same renderer only the normal tolerance applies.

For paths, ffglrun will take its arguments through a UTF-8 argument list and parse that instead of raw `argv`. Its file opening goes through a platform paths layer. The harness widens its command line and uses `CreateProcessW`. Replacing an existing golden also needs a look. `WriteFileAtomically` writes a temporary file and renames it, and Windows' C library `rename` refuses an existing destination, so the replace has to go through a call that allows it.

Two smaller points. `MissingEglOrTooOldGlIsOneLine` puts code after `GTEST_SKIP()` under `#if`, and MSVC rejects that as unreachable. Moving the body into an `#else` branch ends the `#if` after the body, with the same effect on Linux. The instance check in the other test file gets the same treatment.

The tests should pin the numbers and wording exactly. Mine render a 20x20 grid, giving 400 pixels, so 1% is 4. From the golden it writes, I read back the "Renderer" text and require it to be non-empty. Then I rewrite the golden with chosen damage: some pixels off by 200 in one channel, and one more pixel off by a chosen small amount.
- With four far pixels and one off by 8, labelled "Another Renderer", the run exits 0. Stderr is exactly the note naming both renderers, "each channel within 8, up to 4 pixels further off (10 in 1000)".
- With five far pixels, it fails with "5 of 400 pixels off by more than 8 (4 may be: the golden was made on another renderer)".
- With four far pixels and the near one off by 9, it fails starting "5 of 400 pixels off by more than 8". This shows the 8 is a hard bound, not part of the allowance.
- Labelled with this renderer and off by only 3, it fails with "1 of 400 pixels off by more than 2, worst 3". This shows the loose rule never leaks onto the golden's own renderer.

The existing golden test gains an update-over-existing step, followed by a clean compare. A new test copies the module into a folder named with é and ✓, and gives it a name with ö. It runs `info` on it, then renders with `--out` and `--expect` into that folder under `--update-expected`. It checks that both PNGs read back, and it creates the folder and copies the module through `fs::u8path` so the test itself does not depend on the code page.